The count of guest pages committed on demand is updated and read with plain, unsynchronized operations. The audio thread also touches guest sample buffers, so it can fault and commit pages too. The count should stay exact, and its reported value sound, when faults come from several threads at once.

commit_on_demand runs in the exception handler on whichever thread faults. Today it does a plain ++on_demand_commits, and rt_on_demand_commit_count returns the variable directly. Because the audio thread reads guest sample buffers, two threads can commit at the same moment. The increment is then a data race that can lose counts. It can also hand two faults the same n, which skews the COMMIT_NOTES logging limit.

I'll use a relaxed atomic add-fetch for the increment and a relaxed atomic load in the getter. The count guards no other data, so ordering isn't needed, and a lock would be too heavy inside an exception handler. Using the value add-fetch returns keeps each fault's n unique, so the n <= COMMIT_NOTES check stays consistent. If a test is added, it should fault pages from two threads and check that the final count equals the number of distinct pages committed.